The forced play-time walk over FLV tag headers has its own windowed reader, and the AVI chunk walk and the Matroska far-block reads each keep another one. The three do the same job with slightly different rules. The FLV reader fetches a fixed-size block for nearby headers and never grows it, so a long run of small tags costs more reads than it needs to. I want one shared reader behind all three walks that still skips the data of large tags. Durations and the other reported results must stay the same.

Today `FlvTagTimeSpan` uses a private `TagWindow`. It starts out viewing the head buffer as though it sat at offset 0, and it serves each 15-byte tag header from whatever it currently holds. When a header falls outside that, it re-seeks. If the header lies within `kNear` (4096) bytes past the window, it reads a whole `kBlock` of 64 KiB; otherwise it reads only the header, so the bodies of large tags are never read. The AVI walk's `WalkReader` is smarter: its span doubles while reads stay close and resets when one jumps far. The Matroska `ElementWindow` always reads 64 KiB. Keeping three copies is the real problem, and FLV's fixed block is the weakest of them.

I'll move the growing-span logic into a shared `ReadWindow` with `At(pos, n, got)`, a `Read` that zero-fills, and a `Seed` for bytes already in hand. FLV then becomes a `Seed(head, head_size)` call followed by `At(pos, kTagHeader, got)`, and the walk stops when `got < kTagHeader`, where it used to stop on nullptr. I prefer this to patching `TagWindow` to double its block, because that would leave three readers still drifting apart. Matroska needs a small change of its own: its views become relative to `pos`, so `ReadElementHeader` takes offset 0 and the block end is `pos + e.end()`.

I need to check how `Seed` sets the base, so the head still counts as file offset 0. I also need to check what `bound_` defaults to. `Fill` only reads ahead while `pos < bound_`, so a bound of zero would make every FLV refill a 15-byte read, which would be a quiet slowdown. A header that straddles the end of the head must trigger a refill, and the `n > have_ - (pos - base_)` test covers that. A failed seek or allocation leaves `have_` at 0 or `bytes_` null, so `got` comes back 0 and the walk ends as it did before.

Tests should pin down the same FLV durations in several cases: many small tags, large tags whose data stays unread, a file truncated inside a tag header, and a header crossing the head boundary. AVI chunk lists and Matroska first-frame extraction should also give unchanged results.